Several test files each define their own helper that copies the test console options and turns on the stepped clock, and the pad read test, which should run stepped so a loaded host cannot skip frames, cannot ask for it at all. One shared way to get stepped test options is wanted, so every time-sensitive test, including pad reads, gets the same frames whatever the host's load.

In the fade test, a file-local steppedTime() takes testConsoleOptions(), sets steppedClock to true and feeds the result to the fixture's TestConsole. The pad-area test and the IOP scheduler test each carry the same function under the name steppedConsole(). Each copy has its own comment saying why that test needs stepped time. I will add steppedTestConsoleOptions() beside testConsoleOptions() in the test support code, with a header comment saying when stepped console time passes: when the EE waits for a vertical blank, when the IOP is idle, or when a test moves it.

In this file the fixture member then takes twk::test::steppedTestConsoleOptions() directly. I keep a short comment explaining why a fade needs stepped time, because that reason is specific to this test. The fade tests must still see the same frames as before; the only thing that changes is where the options come from.

The other two files get the same edit. PadConsoleTest gets a constructor that takes options, defaulting to testConsoleOptions(), so that PadRead can pass the stepped options.